The tree viewer formats hex numbers and byte lists with its own digit table and loops, while the platform layer already offers hex formatting. Two copies of the same formatting can drift apart, for example in letter case, padding or separators, and then the viewer shows values differently from the rest of the program. The viewer should take its hex output from the shared platform formatting. Every string the tree shows today must stay exactly the same, including the printf-like corner cases for zero and for negative digit counts, and the trailing space after byte lists.

Today `Hex` counts significant nibbles and pads to `max(digits < 0 ? 1 : digits, significant)`, then fills the digits from `kHexDigits`. This mimics printf's "0x%.*X", including the quirk that zero with zero digits asked gives just "0x". `ByteList` builds a fixed buffer of three characters per byte, two uppercase digits and a space, so the result ends in a space and is empty for no bytes. I want both to use the platform hex helpers, probably `Hex0x` and `HexBytes` in platform/hex.h, and only widen their ASCII output to char16_t. A small `Ascii` function does the widening, and `DecWith` can use it too in place of its iterator constructor.

I would rather not keep a private fast path. The comment about numbers being hot applies mainly to the decimal path, which stays on `to_chars`. For hex, one extra narrow-to-wide copy is cheap, and sharing the formatting is worth more than that copy. The one printf quirk the shared helper probably doesn't reproduce is zero with zero digits, so I handle that case here before delegating. `HexBytes` probably separates bytes with single spaces and adds no trailing one, so I add " " myself and return an empty string for empty input. Once `std::max` is gone, `<algorithm>` can go, and so can `kHexDigits`.

Before relying on the helpers I still need to check a few things in platform/hex.h. `Hex0x` must pad to at least `digits`, use uppercase letters, and treat a negative `digits` as one digit, so that (0, -1) still gives "0x0". `HexBytes` must use uppercase with single spaces. Tests should cover Hex(0,0)="0x", Hex(0,-1)="0x0", Hex(0x1F,4)="0x001F", and a value wider than `digits`. They should also check that ByteList of nothing is empty and that {0xAB, 0x01} gives "AB 01 ".